Two backup benchmarks each keep their own private copy of the code that builds the live configuration store under the host root and names the backup path the next boot restores. The copies are identical and can drift apart, for example if one benchmark's store path or backup path changes and the other's does not. I want both benchmarks to get these two paths from the shared benchmark helpers. The row count, timing and printed output should stay the same.

Right now each benchmark file has a `Source()` that lazily builds a store of `kRows` rows at `TarnPlatform::HostPath(TarnConfigStore::CONFIG_STORE_PATH)`. It caches the path in a function-local static, so the store is created only once even though `main` calls it again for `fs::file_size`. Each file also has a `Destination()` that maps "/var/lib/halden/configstore/backup/current-store-1" through `HostPath`. Both files repeat this word for word, so the duplication is the whole problem. I'm moving both into the shared bench header that already holds `CreateStore`, as `LiveStore(rows)` and `BackupStore()`. The header then has to include the host-root platform header.

One edge case: `LiveStore` takes `rows` as a parameter but keeps a single static. Only the first call's row count takes effect, and later calls with a different count quietly get the existing store. Each benchmark binary passes its own constant `kRows`, so that's fine here. The comment should say the store is made on first use so nobody expects a rebuild. I could have kept a per-file wrapper around the helper, but that would just bring the duplication back.

The call sites in both benchmark bodies and in each `main` print then switch to the helpers. To check it, run both benchmarks and confirm the store is created once and the printed store size matches.